Saving a GBK text file, saving rich text, and copying files each carry their own way of writing a file so that it is replaced only when complete. They differ: the rich-text save ignores a short write. Every save should behave alike, leaving either the old file or the new one whole.

Right now writeAnsiLines encodes each line as GBK with CR LF, then writes through a QSaveFile. A failed open throws fileOpenError, and a short write or a failed commit throws a General error. RichTextBox::SaveFile does nearly the same but never checks what write returns. copyFile in the file operations code has its own temporary name beside the target and its own errno-to-Error mapping. These three versions drift apart, so I want one shared routine, writeFileReplacing in platform/core/file_write.h, that all three call. Here the body becomes a single call, the QSaveFile include goes, and the header comment points to the new file.

Things to check: the shared routine must still keep the whole-or-nothing guarantee that the removed comment describes. It must also still throw platform::Error, because writeAnsiLines promises that. The exact message text may change, so callers that show or match it probably need a look. Tests should pin down three things: the bytes written are GBK with CR LF, a write into an unwritable place throws, and a failed write leaves the existing file untouched.